Markup with tables nested far past the drawer's depth limit is slow to prepare. The drawer already lays out nothing below that limit, but before layout it still reads the text once for every nesting level it keeps, scanning character by character for where each table ends. With thousands of nested tables, this costs far more than laying out the few tables that are actually drawn. Twenty thousand nested tables should cost about the same as thirty-three. The text beyond the limit should only need to be read, and the output of the cutting step must stay exactly the same.

Right now cutTablesPastDepth hands the work to detail::keepTablesUpTo, which recurses once per nesting level. At each level it looks for the next "<table" with FindTag, then starts FindTableEnd at open + 6 to find where that table ends, clamped to the enclosing range. Above maxDepth it writes the tag, its first part and the inner content. At maxDepth it writes "<table" followed by seven blanks in place of the content, and then skips ahead to the table's end. The comment admits the cost: one scan of the text per level of nesting, up to maxDepth. With tables nested far past the limit, every kept level calls FindTableEnd over nearly the whole rest of the document, so the character-by-character work grows with the kept depth times the document length.

The cause is that the table tags are found again at every level. They only need finding once. I plan to collect, in one pass with FindTag, the sorted positions of every "<table" and every "</table". Then the end of a table can be worked out from those positions alone. I binary-search the first open and the first close at or after the point where scanning should begin, and walk the two lists with a level counter. An open that comes before the next close raises the level. A close lowers it, and when the level reaches zero that close is the end. If the closes run out, the end is the text size. Finding the next table inside keep becomes a lower_bound on the open positions, with no text scan. I will wrap this in a small class that holds the view, maxDepth and the two position vectors, so the recursion doesn't need to pass them along.

I considered a simpler fix: making FindTableEnd itself faster, or caching its results per open position. Caching still pays for the first full scan at every kept level, because each level's table is a different one. Precomputing the tag positions spreads one text pass across all the levels. The walk over positions at each level still has a cost, but it counts tags rather than characters.

The delicate part is matching FindTableEnd exactly. The old call starts it at open + 6, while my walk begins at open + 13, clamped to the text size. That is the same offset the old code uses for `inner`. I still need to check that FindTableEnd really skips to that point internally, that it counts nesting with the same FindTag rules for both tags, and that it returns the position of the closing "<" the same way. If it treats a stray "</table" or an unclosed table differently, the output changes. The collect loop moves forward by the needle's length after each hit, which should match how FindTag advances, but that needs a look too.

Some edge cases to keep in mind. A table shorter than 13 characters must still have inner = min(open + 13, end), so nothing is written twice. Closes that fall before `from` must be skipped by the lower_bound. A table cut short by its parent's `to` still gets clamped with std::min. If the text has no tables, keep appends the whole range. firstFrom returns -1 when there are no opens left, and keep treats that like an open past `to`. cutTablesPastDepth keeps its signature, so callers are unaffected.

A test should compare the new output with the old output, character for character, on many inputs: sibling tables, tables nested exactly at maxDepth and one deeper, maxDepth of zero, unclosed tables, stray closing tags, tags inside the 13-character window, and tags that don't match on a word boundary. A benchmark alongside it, drawing 33, 1,000 and 20,000 nested tables, should show the cost staying close to the 33-table case.